The tests for the command-line hang-up behaviour, the drawing tests, the progress line and the send tests each spell out the view's status texts as their own string literals, such as "Waiting for ZUN Data !", "Waiting ZUN-48 init !", "searching ZUN-9" and the padded "transmitting data to ZUN !". When one of these texts changes, every copy has to be found and fixed by hand, and a copy that is missed makes a test fail. The tests should take these texts from a single place shared with the rest of the project, so that a change to a text is made once.

Today the hang-up tests keep what the terminal shows before the test closes it, or before SIGHUP comes, in a `shownBefore` field typed `const char*`. The rows fill it with literals like "Waiting ZUN-48 init !", "searching ZUN-9" and "Waiting for ZUN Data !". The same strings appear again in the drawing, progress-line and send tests, sometimes with trailing padding, as in the transmitting status. That duplication is the problem. The fix is to include "Texts.h" and use its named constants: `texts::kLargeInit`, `texts::kSearchingSmall` and `texts::kWaitingForData` here, and others such as `kTransmitting`, `kReceiving` and `kStored` in the other test files.

The constants are `std::string_view`, so `shownBefore` in both `Row` structs becomes `std::string_view` too. A `string_view` cannot become a `const char*`, and I don't want a `.data()` call on each row. Two things need checking. First, the row for the question before an update keeps its own literal, which converts to a `string_view` without trouble. Second, I need to look at wherever `shownBefore` is consumed, probably a wait-until-the-terminal-shows check. If that code passes it to something expecting a C string, it has to accept a `string_view` or build a `std::string`, because a `string_view` carries no null terminator. If it compares the field to nullptr or tests it for truth, that needs rewriting as well.

The `last` field stays `const char*`, because its texts are CLI messages rather than view texts. The other files change the same way. `Showing` takes a `string_view` and copies it into a `std::string`, and the progress-line expectations are built by concatenating the constants. No behaviour changes, so nothing new needs pinning down. The existing tests simply have to keep passing with the shared constants in place of the copies.